Rolling many hoards for a summary or bulk report is slower than it needs to be. Every gem still has its display line built and appended even when the outputs say they keep no text, and callers who want the total worth of the gems must read it back out of those lines. I want a roll that builds no gem text when none is kept, yet gives the same draws, random state and hoard as a full roll, and hands back the gems' total worth. The variation step's value choice should also stop costing mispredicted branches on random rolls.

Right now `GetGems` fetches `m_catalogue.GemLinePrefix(GemClass, StoneType)` for every stone, builds the line with `GoldLine::build` and calls `outputs.appendLine`, whatever the outputs are. It returns nothing, so a caller that only wants the worth of the gems has to parse the built lines. Outputs that do nothing with text still pay for the prefix look-up and the string building on every stone.

My plan is to read `outputs.keepsText()` once before the loop and fetch the prefix only when text is kept. I will keep a pointer that stays null otherwise, and append only if it is set. I will also add each `GemValue` to a running `int` and return it, so `GetGems` returns `int` and its header comment says so. The parts that draw, `ConsultGemTable`, `DetermineStoneType` and `GetVariationValue`, must run exactly as before, and the trace call stays outside the text condition. That way a run without text takes the same draws and leaves the random state where a full run would. The art-object function probably gets the same treatment. Every caller of `GetGems` then needs a look, to see whether it ignores the return value or uses it for the hoard's totals.

`GetVariationValue` now computes one scaled product and then overrides it in an if/else on `m_variation` 1 and 6. Inside those it tests `GemClass <= 4` and `GemClass >= 2`. The roll is random, so these branches are mostly mispredicted. I would rather compute every outcome and index a six-entry array with `m_variation - 1`, as the factor table already does for the scale. For the up and down values I want a mask select, because the compiler tends to keep a ternary there as a branch.

Computing both neighbours every time brings a catch. For `GemClass` 5 the code now asks for class 6, and for class 1 it asks for class 0. The plain `BaseValue` look-up probably rejects those, which today never happens because the condition guards it. So I need a look-up that gives a no-class value instead of failing. That value should be one that `checkedNarrow<std::int16_t>` rejects, probably because it lies outside the 16-bit range. Then if a missing class were ever actually selected, the roll would still fail the way the old look-up did, not quietly return a wrong value. Classes 1 and 5 still have to take `GemBaseValue - 5` and `GemBaseValue + 5000`. Variations 2 to 5 keep the factors 2, the raise factor, the cut factor and 0.5, with `roundHalfEven` unchanged.

For tests, I want a long run of presses across all 26 letters. It should check that the draws counted match what the trace's dice account for, five per gem, and that the trace shows as many gems as lines were output. I also want a second roller, seeded the same, whose outputs keep no text. It must reach the same random state and the same hoard as the full one. Its returned gem and art worth must equal the sum of the "worth" figures read from the full roller's lines. And it must never be handed any text at all.